Several UI test fixtures each set up their own message-box hook by hand. They record what every box showed, answer from a queue or with a default, and clear the hook in TearDown. The copies drift: different record shapes, parallel vectors, and different default answers. One shared, well-behaved way for tests to record and script message boxes is wanted, so the fixtures stop repeating and diverging.

In the UnknownDialogTest fixture, SetUp installs a lambda via platform::SetMessageBoxHook that pushes a local Box struct (text, caption, type) and pops an answer from a std::deque, falling back to IDOK. TearDown resets the hook. The PickList fixtures do the same, one with parallel vectors and one recording only the text. The song fixture uses a UTF-8 ShownBox and answers IDYES to Yes/No questions by default. The CException test always answers IDOK. I'll put one RAII recorder in uitest/message_boxes.h. It installs the hook in its constructor and removes it in its destructor. It exposes indexable entries with text, caption and type, a size, Texts() for whole-list comparisons, and an answers queue.

The default has to be a constructor option, so the song tests keep YesToQuestions while the others keep plain IDOK. Here I keep the member names: boxes becomes the recorder, and answers becomes a reference to boxes.answers, so the test bodies barely change. Because answers is a reference member, it must be declared after boxes. A test should check that queued answers are consumed in order, that the fallback is applied once the queue is empty, and that the hook is cleared when the recorder is destroyed.